The TOPLAM line of a fee payroll printout adds up the "Ücret" column, which is the fee per count. That column is a rate, not an amount paid, so its sum means nothing and misleads anyone reading the totals. The totals line should leave that one column blank and keep summing every other amount column as it does now. The test that reads the printed table back must still parse the fee TOPLAM line correctly and check that the totals match the sums of the person lines.

Today every amount column in the printout is summed into the TOPLAM line. Once the fee column's total is printed as an empty, right-justified field, splitting the TOPLAM line on spaces gives one word fewer. In the test's printedTable parser, a line with fewer than amountColumns + 2 words counts as the store's trailing text and stops parsing. It also takes the count from just before the last amountColumns words. So a blank-fee TOPLAM line would be dropped.

The printer side gets a per-column flag marking whether a column is summed, so only the rate column is affected. In the parser I can't tell from the words alone which column went blank, but TOPLAM is always the first word. So for a TOPLAM line I allow one word less. When the line has exactly amountColumns + 1 words, I read the count from words[1], put a 0 where the fee is, and read the remaining amounts from words[2] onward. Any other line, including a full TOPLAM line from the other kinds, keeps the old rule of taking the trailing columns. I rely on the fee layout being the only one with amountColumns == 10. The same test already uses that to pick the gross column.

In the check that the printed totals equal the sum of the person lines, the summed fee column has to be zeroed for the 10-column kind before comparing. Then the test pins down two things: that the fee total really is blank, and that every other total, including the gross, still adds up.